When a client disconnects during a transcription request, the server keeps going. It finishes the ffmpeg work and the recognizer run, then builds a reply that nobody receives. Abandoned requests should stop early so they free the blocking threads and the model. Failures caused by cancellation should not be logged as errors.

Right now the transcribe handler builds a job lambda that captures the engine, the upload path, and the word-timestamp and persist flags. It runs that job through run_blocking and, if the result is an error, logs "Transcription failed" and returns an error response. Nothing tells the engine that the connection has gone away. The request context already carries a stop token, `context.stop`. The engine's transcribe is gaining a std::stop_token parameter that defaults to empty. When a stop is requested, the engine kills its child process, terminates the recognizer run, and fails with IoError carrying operation_canceled. So I only need to capture `context.stop` in the lambda and pass it through.

After the await, if the result failed and a stop was requested, I return an empty http::Response before the error logging. According to the comment I'm leaving, the connection logs the abandonment itself. I key this on stop_requested() rather than inspecting the error. Once a stop is requested, any failure is irrelevant to a client that has left. The combined inference path needs the same treatment for both the transcribe and diarize tasks. A test should cancel the token mid-job and check that the handler returns quickly without logging an error.